When a running copy is killed in the middle of saving a settings or list file, it leaves a temporary file next to the real one. Nothing ever removes these leftovers, so they pile up in the program directory. Startup should clear them away without touching the files of copies still running.

WriteFileAtomically writes to "<path>.tmp<pid>-<counter>" and then renames that over the real file. If the process dies before the rename, the temporary file stays, and no later run knows about it. StartupSequence is the right place to clean up. It runs after the refused-copy check has either quit or kept this process as the copy that owns the directory, and before anything is saved. That order matters: a leftover carrying this process's own pid belongs to an earlier process that happened to get the same pid, and must go before this process makes a temporary file of its own.

I wrap the call in RunStep like the other steps, so a failure does not stop startup. It covers the settings, fast, address and blacklist file names. A test should create temporary names for a pid that no longer exists and for a live foreign pid, and check that only the first kind is removed. It should also check that malformed names, such as a missing dash or non-digit parts, are left alone.